Configuration sections handed out by CreateCfg, and their sub-sections, do not take part in deciding when the shared document gets saved. Changes made through them should be written to disk once the last caller-owned handle on a document is released. The long-lived application configuration should not hold that save back.

Right now a CfgSection only holds a shared_ptr to its CfgDocument and a path. Nothing tells the document how many caller-owned handles are open, so the document cannot tell when a change set ends and it is time to save. The plan is a flag on the constructor. A counted section calls AddHandle on its document when it is built and ReleaseHandle when it is destroyed. GetSubCfg always makes counted sub-sections. OpenCfg passes true for CreateCfg and false for the cached GetAppCfg sections. Those cached sections live until Reset, so counting them would keep the Application document's count above zero and stop it from saving on release.

Counting at the document level is a better fit than watching shared_ptr use counts. The registry, and probably other internals, hold references too, so the use count says nothing about the change set. Copying a CfgSection would break the add/release pairing, so I delete the copy constructor and copy assignment. I expose GetDocument so that LockForUpdate can reach the document. Tests should check three things. A document saves when its last counted handle is released, including when a sub-section outlives its parent. A still-open sub-section keeps the save pending. Holding the app config does not stop saves.